The user list, the process tree and the pop-up info window each get a pad with a fixed height of 256 rows, however tall their view is. A list longer than the pad has to be drawn some other way, and a short view still carries hundreds of rows it never shows. Each of these pads should hold only the rows its view can show, plus the usual spare row. When the terminal is resized, the pad's height should follow the new view, while its width still never shrinks. The loop tests should check this.

Today the widget setup in these loop tests passes a pad height of 256 to scr_create for "ulist", "ptree" and "exti". The tests then expect getmaxy of the exti pad to be 257, and they expect it to stay 257 after a resize to 29 by 60, because "pads never shrink". The input widget already passes 0 and gets its pad rows from its geometry plus a spare row. That same rule is what the lists and the window want now. Elsewhere the list drawing is moving to repainting only the rows in view, keyed off first_row. So a tall pad holds nothing useful, and it ties the list length to a constant.

I'll pass 0 as the pad height for all three widgets in six(), matching create_widgets. I could instead keep 256, or grow the pad as a list gets longer. But either way the pad's cost still scales with the list and not the screen. A view-sized pad means a 300-session list costs the same as a 20-row one.

The resize behaviour splits in two. Width keeps its old rule and never gets narrower: the exti pad stays 151 wide after shrinking the terminal. Height now follows the view. So I'll reword the comment to "pads never get narrower" and stop expecting 257 rows.

The tests should pin down three things. At creation, the exti pad is as tall as its view plus the spare row, which is 15. After the first resize, the list pad is 26 rows, for view rows 3 to 27 plus the spare. After the shrink, the exti pad is 20 rows while its width stays 151 and its right edge moves to 44. The pad_cols expectations stay as they are.